The test that checks a missing acknowledge times out after deselect compares `pb_get_info(1)->serial_num` directly inside `EXPECT_EQ`. The info record is packed, so gtest takes a reference to a possibly misaligned field. The assertion should read that field without a reference, matching the fix in the identity test.

Today the test passes `pb_get_info(1)->serial_num` straight into `EXPECT_EQ`. gtest's comparison helpers take their arguments by const reference. Because the info record is packed, that binds a reference to a member that may not be aligned. Compilers can warn about this, and it is undefined behaviour on strict-alignment targets. The `hw_id` and `fw_id` checks probably do not have this problem because those fields are narrow, though that still needs a look. `serial_num` is the wide field and the one the identity test already had to change.

I take the smallest fix that matches the other file. I copy the value into a local `const std::int32_t` and compare that local with 0. A plain value copy reads the packed field correctly. I add `<cstdint>` for the type, and a short comment explains why the copy is there so nobody folds it back into the macro. Casting inside the macro would also work, but it is less clear and does not match the other file. The assertion itself does not change: the serial is still expected to be 0 when the firmware channel is silent.